The user-session test file does not follow the formatting the rest of the desktop code is moving to. Its includes put project headers ahead of the Qt and standard ones. Many lines run well past the column limit, especially the InsertUser set-up calls, the SQL strings passed to ExecApp and QueryApp, and the data-table rows. This makes the file hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. The file should be brought into the shared style, like its neighbours, with no change to what any test checks or to the SQL it sends.

The test file for TUserSession does what it should. It seeds a private MariaDB with a few users and checks several things: look-ups by login and card, the comma text of the privileges column, HasPrivilege reading the row afresh, SaveAccount, RecordLogin and the plain-password upgrade. The trouble is layout only. Its quoted project headers come before the angle-bracket headers QtTest and memory. Many statements sit on one very long line: the InsertUser calls with six or seven brace-initialised fields, the ExecApp and QueryApp calls with inline SQL, and the newRow data rows.

The same reformatting is going through the neighbouring files: the login dialog test, the module registry test and usersession.cpp itself. Those files get the same include order, with system and Qt headers first, a blank line, then project headers. They also get the same wrapping at the column limit. So I am not choosing a style here. I am applying the project's formatter configuration, probably a clang-format file, to this file as well. That way one formatter run leaves the tree clean and later changes show only real edits.

I take the formatter's output as it comes and do not tune it by hand, even where it looks a little odd. The clearest case is the hasPrivilege_data rows. The tool breaks the stream chain between two adjacent string literals, so each row goes onto two lines even though most would fit on one. I could rewrite those rows to dodge that break, but then the file would differ from what the tool produces and the next run would reflow it again. The test data also stays exactly as it is, so I accept the break.

The one spot that needs care is the long SQL text. The formatter splits it into adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the query text is unchanged, but only if each break keeps its space. I check every split. "from " is followed by "desktop_app_users", "< " is followed by "60 from", and "values " is followed by "('eve'". None of them runs two words together. I also check that the multibyte names and privileges, such as 用户管理.新建用户 and 夏娃, come through byte for byte. The wrapping never splits inside these names, so the names themselves are not touched.

Moving QtTest and memory above the project headers could in principle matter if a project header relied on something being included before it. The headers involved are commatext.h, dm.h, helper_users.h, password.h and usersession.h. With the system headers now first, each of these has more included ahead of it than before, not less. Still, the file has to build, and I will confirm that.

No test needs changing, because no behaviour changes. What has to hold is that the existing suite builds and gives the same verdicts as before. That covers the splitting and joining of comma text, the privilege rows (including administrator in capitals and the forbidden user), the NULL card after SaveAccount, and the hashed password after UpgradePlainPassword. A second formatter run over the file should leave it untouched, which shows the file now matches the configuration.